When a session ends just as a task finishes, its result can be lost and the pump or sync timer can keep firing afterwards. A refused synchronisation query also strands every parked task. Results should always apply, nothing should run after log-out, and parked tasks should return.

Today `awaitWorker` trusts `m_worker->isRunning()`. A run whose thread has already stopped, but whose end is still posted to this thread, is skipped, so its result never reaches the open session. I'll track the run in a flag, `m_taskRunning`. It is set from `start()` in `eventTaskExecuterStart` and cleared at the top of `eventTaskExecuterEnd`. `awaitWorker` then waits and delivers the posted end whenever the flag is set. After that it stops `m_pumpTimer` and `m_syncTimer`, because the applied result may have restarted the pump.

The failure branch also parks any refused task. Parked tasks only come back at the end of a cycle. A refused GET_MODIFIED_OBJECTS or REVIEW_OBJECTS query therefore ends nothing, and those tasks stay stuck. I'll move the failure handling into `retryFailedTask`. It requeues cycle queries with the back-off, and on a refusal it also calls `requeueParkedTasks`. Tests should check that parked tasks return after a refused cycle query, and that a finished but undelivered run still applies its result before the timers stop.